The search test that should confirm editor options start with backups and prompting (0x0104) runs inside a fixture that sets and restores that value itself, so it passes whatever the program's real starting value is. It should check the value a fresh run actually starts with. The test file must also follow the renamed buffer-size limit constant.

Today OptionsStartWithBackupsAndPrompting is a SearchTest fixture test. The fixture's TearDown just calls SetUp, and the old comment says the fixture restores EditorOptions after each test. So the test only compares EditorOptions with what the fixture wrote. If someone changed the global's initializer, the test would still pass. Checking the value without the fixture is not enough either, because other tests in the same process assign EditorOptions freely, for example the replace-all cases that set eoReplacing | eoReplaceAll.

I want a process where nothing has touched the global yet. A death test with the "threadsafe" style re-executes the test binary and runs only this test in the child. The child sees the program's own initial value, and I report it through the exit code by calling std::exit with 0 when it equals 0x0104 and 1 otherwise. The "fast" style forks the current process, which would inherit whatever earlier tests left behind, so I set the style explicitly. I need to include <cstdlib> for std::exit, and the matcher passes an empty stderr pattern. MaxBufferSize is being renamed to kMaxBufferSize project-wide, so MakeEditor in the long-line replace test has to use the new name.